On Windows, Qt reports the user's home folder as the runtime location. As a result, the single-instance lock file for the program ends up in the home folder. There the user can see it, and it stays behind after uninstalling. The lock should never be placed in the home folder. In that case the temporary folder should be used instead.

Today the lock folders are built by a helper in an anonymous namespace. It takes QStandardPaths::RuntimeLocation whenever that is non-empty and mkpath succeeds, then always appends QDir::tempPath(). The helper does not check what the runtime location actually is. Where the system has no runtime folder (Windows), Qt falls back to the home folder, so the lock lands there. The fix is narrow: skip the runtime entry when QDir(runtime) equals QDir::home(). Comparing QDir objects, rather than raw strings, avoids false mismatches caused by separators or a trailing slash. Temp stays last, so the fallback order is unchanged. Hardcoding a per-platform branch would be more fragile than checking for the actual symptom.

To test the folder list directly, I move the helper out of the anonymous namespace and declare it in the header with a comment explaining why home is excluded. The constructor then calls it under the new name. The test should pin down three things. The list is non-empty and ends with the temp folder. No entry equals home. A lock held under a unique, pid-based program name leaves no ".lock" file in the home folder.